The uncontested-pot test file does not follow the project's formatting conventions. Its own header, "engine/uncontested_pot.h", is not the first include. Two entries in the rake case table run past the column limit. The `Format` call that builds the expected amount is wrapped in an awkward way. I want the file brought into line with the formatter's output so that automated format checks pass and later edits don't pick up unrelated whitespace noise. The test's behaviour and expectations must not change.

Right now the test file begins its include block with "engine/seat_labels.h" and only then includes "engine/uncontested_pot.h". The convention is probably that the header matching the file under test comes first, on its own, followed by a blank line and then the other headers in sorted order. Two lines in the `RakeOnlyAfterTheFlopOnTheCalledPart` case table are too long: the "Cash Game" cases for round 1 with grid "$300" and round 2 with grid "$8". They overflow because their ending string, " without a showdown (no rake, non-qualified pot).", is long. The `amount` assignment breaks inside the conditional expression and aligns the second branch under the first.

The fix is purely mechanical. I move "engine/uncontested_pot.h" to the top, add a blank line, and keep the remaining includes in order. I wrap the two long initializers so that the trailing grid string goes onto its own continuation line, and leave the shorter rows untouched. I break the `amount` assignment after the `=` so the whole `Format(...)` call with its ternary fits on one continuation line. I'm not reformatting anything else by hand. The formatter's output is the reference, so anything it leaves alone stays as it is.

No values change. The literals, the `UncontestedCase` fields, the `WinAlone` call and every `EXPECT_EQ` stay identical. The include order change needs only a brief check that uncontested_pot.h compiles on its own without relying on seat_labels.h coming first. No new test is needed: the existing cases should pass exactly as before, and the format check should report this file clean.